When a model's analytic derivatives are infinite, or so large (for example 1e300) that the normal matrix overflows, the fitter still builds a step from them and can move the parameters to wherever that step lands. Such derivatives give no finite linear model, so no step taken from them means anything. The wanted behaviour is for the fit to end unconverged with a nonzero status and leave P exactly where the derivatives were taken. This should hold for both engines and for either iods setting, and the documented status codes should describe this outcome.

In Luebri::iteration, after the linear model is formed, obj_base comes from DQFORM and pred_rel is computed from it. The code then goes straight on to the line search (when deming and iods are set) and the parameter update. Nothing stops the step when the linear model's components are infinite or not numbers. An infinite derivative, or one large enough that the normal matrix overflows, therefore still produces a step. P can end up at a point that step reached, and that point was never properly evaluated.

My plan is to test the existing nonfinite condition right after pred_rel, before Step 8, and return early. On that path I set *ssq to obj_base, set rms to 0, and leave P alone, so the run ends unconverged where the model was formed. Clamping the bad components or shrinking the step would keep a step whose direction still comes from meaningless numbers, so stopping is the honest outcome. The run() documentation also needs a sentence saying that values or derivatives giving no finite linear model end the run with P kept where they were taken. I still need to confirm that nonfinite is set for overflow in the normal matrix and not only for infinite inputs.

The test wraps line9 and replaces one derivative entry, fp[2 * npar], with +inf, -inf or 1e300. It loops over ieng 0/1 and iods 0/1, starting from {0.5, 0.25}. It expects istat to be nonzero and both parameters to equal the start values exactly. It captures unit 6, because an unconverged run prints its report.